When the books' folder becomes read-only during a restore, the failure message blames the file ("文件只读"), although the folder is the real cause. Compaction failures, restore failures and other database errors also describe the same kind of failure in different words, depending on which path reports it. Each failure should be described the same way wherever it is reported, and a refusal caused by the folder should name the folder.

DbReason::words masks error.code with 0xff and maps each primary SQLite code to a hard-coded Chinese phrase. SQLITE_READONLY always becomes "文件只读", even for the extended SQLITE_READONLY_DIRECTORY, which SQLite reports when it cannot make a journal beside the file. In that case the folder is what cannot be written, not the file. RestoreReason::fromDb and fromSystem keep a second switch with their own phrases, including a ReadOnly kind. For an errno, fromSystem falls back to "读写文件出错" plus the strerror text. So the same failure can come out in different words depending on the path that reports it.

I'll make DbReason::words take no-space, read-only, corrupt and I/O errors from the shared FailureWords vocabulary. It will check the full code against SQLITE_READONLY_DIRECTORY before falling back to plain read-only. A SQLITE_ERROR whose message is exactly "integer overflow" is a sum too large for SQLite's integers and should say so. Every other SQLITE_ERROR should still end in "数据库与本程序不符", so that fallback goes after the switch and the error case breaks to reach it. Codes I don't touch, such as CANTOPEN, BUSY and NOMEM, keep their phrases. On the restore side, fromDb can simply defer to DbReason::explain. fromSystem needs to know whether the errno concerns the file or its folder. Tests should pin down two things. A compaction on a full disk should read "磁盘空间不足（Error 13: database or disk is full）". A folder that turns read-only mid-restore should give "文件夹不可写（Read-only file system）" and leave the books unchanged.